A camera that hangs without dropping out keeps delivering the same picture forever. Nothing notices, so the recording looks alive but stands still. Such a freeze should be detected after a configurable time and reported like a failure, so the camera gets restarted. A genuinely motionless scene must not be mistaken for a fault and loop through restarts. Test patterns and network cameras should not be watched.

Today `CameraEngine::newPipeline` builds a pipeline and forwards only its `firstFrame`, `frameArrived` and `failed` signals. A camera that keeps streaming one identical frame never trips any of them. The pipeline now fingerprints frames on the streaming thread. It can raise `frozen` with the fingerprint, or `stillScene` when a replacement process sees the same picture the last one froze on. The engine needs to forward both signals and arm the watch before the pipeline starts. It holds `frozenAfter_` and `frozeOn_` from `watchFrozen`, and the server fills those from the open message.

I arm the watch only when `device_` is set. A test pattern stands still on purpose, and a network camera's stream is its server's concern. Putting this one check in the engine is simpler than spreading it into each source-building path. `FrozenWatch` probably treats a zero `frozenAfter_` as never checking. A test should confirm the watch is armed for a device and not otherwise. It should also confirm the emitted fingerprint reaches the server's `frozen` field unchanged.